The code that times work and returns the median run is written out twice. One copy is here and returns seconds. Another copy sits in the cipher side and returns milliseconds. The two copies already pick the median differently. The project wants one shared timing helper that every benchmark uses, so future timing changes happen in one place.

Here MedianSeconds runs the work passes times, each run timed with steady_clock. It fully sorts the times and returns the element at size/2. Elsewhere, MedianMilliseconds repeats the loop with a templated work that takes the run index. It picks the median with nth_element at runs/2. Both choose the same element, but keeping two bodies in step is needless. I move the seconds version into a shared median_time.h and include it here, so the calls in this file stay unchanged. The milliseconds version becomes a thin wrapper that multiplies by 1000 and keeps a run counter in the lambda, so callers still get their run number.

Edge cases: with zero passes the old code indexes an empty vector. The shared helper should keep or document whatever rule it uses. After the move, this file may no longer need <chrono>, <algorithm> or <functional>; that still needs a look. A small test should pin down that the work runs exactly passes times, and that the result is the middle of the sorted times for both odd and even counts.